While the thumbnail cache is being built, the build lets events through. If one of those events (not user input, for example a timer) makes the file list show another folder, the build that was already running carries on. It keeps writing the old listing's results into tables that now belong to the new list, and the grid can end up with stale or mismatched thumbnails. When this happens, the old build should stop and the new listing should be built and shown in its place, with no pictures left over from the previous folder.

Right now ConstruitMiniatures creates a ThumbnailBuild, sets up a CloseDuringBuild guard, and runs the build. Each result is written into form.thumbnailTables and advances the progress bar. Afterwards every cell the build never applied is marked unsaved, so that closing mid-build leaves those cells black. The build pumps events while it runs, so anything that rebuilds the file list can run in the middle of it. Nothing tells the running build that its entries are out of date. It keeps indexing tables sized for the old count and then marks cells unsaved for that old count, and buildAndShowFirstPage goes on to show that page.

I want a hook, listingChanged, for whatever rebuilds the list. It cancels the build under way, bumps a listing counter, and drops the tables to one slot. To reach the build, I keep a file-local runningBuild pointer. It is saved with std::exchange and restored by assignment, so a nested build started from inside an event restores the outer one when it finishes. After run returns, ConstruitMiniatures compares the counter it recorded at the start. If the counter changed, it returns false without touching the tables, because they now belong to the newer listing. buildAndShowFirstPage loops until a build completes. This avoids trying to patch the old build's results, and the cancel path is probably the same one closing already uses. The header also needs the new signature and the new declaration, and the code that changes the file list probably needs to call listingChanged. That still needs a look.

A test should populate a large folder, then switch File1 to a small folder from a zero-delay timer while entering thumbnails. It should check that:
- the count is 3;
- the width table has 3 entries, with the last one at 30;
- the scroll maximum is 2;
- there is a red thumbnail with black beyond it;
- the progress bar is hidden.